Code cannot change a form's client area size after it is built. The designed size is fixed when the form is created. A program should be able to set the inner size in twips, whether the form is shown, hidden or minimised. The border should stay the same, status bars should stay along the bottom edge, and a window that is already shown should stay where it is.

Right now the form's client size comes only from the FormStyle given at creation. Win32FormPeer::FitToClientArea always works out the outer rect and centres it in the monitor's work area. If I reused that unchanged for a later change, a shown window would jump to the centre. I'll give it a flag so only construction centres and later calls use SWP_NOMOVE. A minimised window needs its normal-position rect edited through SetWindowPlacement, so it takes the size when restored. I'll mark code-driven sizing with sizing_by_code_ so Resize does not fire: Resize is meant for user and system changes.

On the Form side I'll add ClientWidth, ClientHeight and SetClientSize. SetClientSize refuses negative values and shifts top-level status bars by the height change. The FormPeer gets a pure virtual ShowClientSize, so the headless peer must implement it too: keep the border, add the delta to any user-resized outer size. Tests should pin the outer size, the status bar's top, a zero Resize count, the refusal of negatives, growth from a user-set size, and on Win32 the unchanged position and the restore-from-minimised size.